Switching a tool mode on or off updates only the toolbar button, the window's menu item and the ruler-corner button. The matching buttons in the tool windows keep their old state: Sampler's points and colour-pick buttons, the segment-primitives paint button and the mesh-options cross-section button. The canvas cursor never shows which tool is active. The paint tool starts without the radius set in its window. Guides and the symmetry line are not drawn when a drawing tool becomes active. These controls should all follow the active tool mode.

Today every mode in the Modes table has four fields: its flag, an optional toolbar key, an optional menu item and a redraw bit. ShowMode checks the toolbar action and special-cases RulerOptionsToolActive to check the ruler-corner button, both inside a block guarded by UpdatingToolControls, and then sets the menu item outside that block. Nothing knows that some modes also have a button in a tool window. So UserPointToolActive, ColorPickToolActive, SegmentPaintToolActive and CrossSectionAssignToolActive can be on while their buttons in the Sampler, SegmentPrimitives or MeshOptions windows look released. Nothing sets a cursor on the canvas, and ResetTools only clears flags, guides, drawing modes and ToolClickStep. DrawingToolLatch lives in its own small file with no logic attached to it.

I want each mode's table row to say where its box is: none, a named button inside a tool window, or the ruler corner. Then ShowMode can handle every box the same way and the ruler special case goes away. BoxOf finds the button by object name with findChild on the window from modView::GetToolWindow. That call probably creates the window hidden if it does not exist yet, so the box state is right when the window first opens. I also add two setters, SetToolCheckBox and SetToolbarButtonValue. Each wraps its change in UpdatingToolControls so the control's own handler does not toggle the mode back. The box also gets a light green style sheet while down and the plain button face while up, because a flat tool button does not show its checked state clearly.

For the paint radius I do not want this file reaching into the SegmentPrimitives window's controls. Instead the window registers a callback through SetSegmentPaintRadiusSource. When segment paint turns on, ShowMode copies the returned value into the mesh's SegmentPaintRadius. It does this only when the callback exists and the result is finite. With no active window, no mesh or no registered source, nothing happens.

The cursor comes from a key chosen in a fixed priority order. The weld and cross-section tools have two cursors each, depending on ToolClickStep. SetToolCursor will be called on mouse moves, so it returns early when the stored key property still matches and the widget's cursor state agrees: unset for an empty key, a bitmap cursor otherwise. Built QCursors are cached per key from the cursor image list, using its size and hot spot. An empty key unsets the cursor. ResetTools calls SetToolCursor on the canvas so a reset also restores the normal cursor.

DrawingToolLatch moves into this file, and IsDrawingToolActive uses it. The first time it sees a drawing tool active, it draws the ruler guides and the mesh's symmetry line once. When no drawing tool is active it clears the latch. MouseSelect, ZoomSelect, InfoText and CrossSectionAssign are left out of that test on purpose. The old DrawingToolLatch source has to go, and the header needs declarations for the new functions. The canvas mouse-move handler and the paint window's registration of its radius callback still need a look; they probably belong in this same piece of work.

Tests should check several things. Turning each boxed mode on and then resetting checks and unchecks the named button, and the style sheet changes with it. Paint mode takes the callback's radius but ignores NaN. The cursor key follows the priority order, and the weld cursor changes after ToolClickStep advances. A reset unsets the cursor. IsDrawingToolActive draws the guides only on its first true result after a false one.